When spsload, or the application's own load, brings in a source file and a receiver file, nothing says how much was added or where it went. A clean load prints nothing to standard error, so a user cannot tell from the log whether the load did anything. The wanted behaviour is that every load that gets far enough to add points ends with one informational line in the events log, and on stderr for the command. It should give the shot count, the receiver count and the name of the target geometry object. This applies to empty loads as well, which should report 0 and 0.

Today a clean spsload run leaves stderr empty. Loads that merge numbers or find no points print only warnings. The tests for this command pin that silence down. The binary-relation row expects an empty stderr with --quiet, and the twin CSV comparison expects an empty err. The unwritable-csv case expects stderr to begin directly with "error: cannot write [<dir>]". Once the load itself logs an information entry such as "40 shots and 30 receivers were added to [SPS SR Geometry].", and spsload forwards it with an "info: " prefix, every one of those expectations becomes wrong.

I want the message to come from the load, through the events log, and not from spsload alone. That way the interactive menu road and the task road report the same thing, with the existing object's name when loading into one. It also means --quiet should not hide the line. Going by the neighbouring summary tests, --quiet probably suppresses only the stdout summary and not log entries. So the quiet relation row must expect the info line too.

For this file I am adding one constant holding the line for a good load of s.sps and r.sps: 40 shots and 30 receivers added to [SPS SR Geometry]. The 40 and 30 match the CSV line count already checked, 1 + 40 + 30. The random-bytes and NUL-bytes rows still succeed with zero points, so after their two warnings they gain a "0 shots and 0 receivers" info line. The line comes last, after the warnings. Rows that fail before adding anything, such as a folder as the source or a missing file, keep only their error. The csv-to-a-directory case adds first and then fails to write, so its stderr must start with the info line and then the write error. The status stays 1.

Other test files need the same treatment. The other spsload test's merged-warning expectation must grow the info line, and the example-data tests must expect 119 shots and 288 receivers. The GUI-side test that asserted an empty events log must now expect exactly one information entry. Its text should name either the existing object or the default geometry.